In the Options window, a longer caption in another language gets clipped. The two panels, Properties and Other, and their background pictures keep one fixed size. The panels should grow to fit their contents, and the window and the pictures should grow with them without looking stretched.

Right now each panel is a plain widget that the layout holds at the picture's size, with stretches beside and below it. Its background label shows the panel picture at the picture's own size. A caption that needs more room has nowhere to go. I'll build the panels with the shared card-panel builder, which treats the card size as a minimum rather than a fixed size. The window's skin will get a grow line. The panel layout will take the remaining space instead of a stretch. PanelPicture will regrow the picture to a requested size.

The panel's final size is only known after layout, so I'll install an event filter on the panels. On a resize it repaints TntImage1 or TntImage2 at the new size. I'm using a filter because the panels come from a shared builder that I don't want to subclass just for this form. Resize events can probably reach the filter while the form is still being built. So I'll initialise PanelProperties, PanelOther and both image pointers to nullptr and check them in eventFilter. A test should give a long caption and check three things: each panel is at least the card size, the image's pixmap matches the panel's size, and the window grows.